Tests and callers currently steer report printing through two separate test-only hooks: one for the PDF output path and one for where the printing module is looked for. The report form also exposes its widgets and click handlers publicly just so tests can reach them. We want one supported way to say where printed documents go and which module places to use. The form's internals should then become private.

Today `ReportPrinting::Print` takes an optional `pdfFile` argument. `SetModulePathForTests` stores a global path that `ModuleCandidates()` returns instead of the real places. The form adds its own `setPrintOutputForTests` to feed a PDF path down through `PrintReport`. As a result, `ModuleCandidates()` lies about where the program looks while a test hook is set, and the PDF path gets threaded through every caller. I'll replace both hooks with a single `Destination` struct that holds the PDF file and the module places. `SetDestination` returns the previous value through `std::exchange`, so callers can restore it. `Print` and `PrintReport` lose the path parameter and read the stored destination. `ModuleCandidates()` becomes purely the program's own places again, and `loadedFunction` falls back to it when `modulePlaces` is empty.

One edge case matters. The cached function is reused only if `loadedFrom` appears in the current candidate list, so switching places reloads correctly. Defaults must mean the default printer and the normal candidates. The form's widgets and handlers move to private, so tests now look them up by object name. Tests should reset the destination in cleanup and check that an empty destination restores normal lookup.